The first time a screen font meets a character of a 256-code-point page beyond Latin-1, it measures every character of that page. Each measurement loads a glyph, and a text usually uses only a few dozen of the 256. Wide characters should be measured only when a text actually has them, and the widths returned must not change.

Today Font::WideAdvance allocates a GlyphAdvances for the page, has the source fill all of it, and stores it. The FLTK measurer's FillAdvances then calls fl_font and CurrentFontAdvance for all 256 code points, or asks the PostScript pictures font for each one. That is where the glyph loading comes from. The Latin-1 path already solves this: unmeasured entries hold a sentinel and MeasureAdvance fills them one at a time. So I will generalize that path rather than add something new. The sentinel becomes kAdvanceNotMeasured at std::numeric_limits<int>::min(), so it cannot be mistaken for a real advance. MeasureAdvance takes a char32_t. FillAdvances may leave entries unmeasured, and FLTK's version simply fills the page with the sentinel.

WideAdvance also has to change. It has to check for an already-filled page before allocating a new one, then fill any sentinel entry through MeasureAdvance and write the result back into the page. In FLTK's MeasureAdvance, a character of 256 or above uses ScreenFontFor, or the pictures font under the PostScript table. It still restores the current drawing font afterwards. The test should pin down three things: pages are fetched once each, each unmeasured character is measured exactly once even when asked for twice, and entries the source filled are never measured again.